When a shape's control point is dragged by its grip, the point does not end up under the mouse. It is shifted by however far the press was from the point's centre. The point should follow the cursor exactly. A drag that returns to where it was pressed should still leave the point unchanged.

Right now `controlStep` places the point at `m_gripStart` plus the mouse's travel since the press (`lastPoint - pressPoint`). That keeps the grab offset. If the user grabs the grip near its edge, the point lands off the cursor by that offset for the whole drag, and whatever works from `at` afterwards starts from a point the user is not actually pointing at. That includes the Ctrl alignment with the neighbouring points of a `GraphicsPolygonItem`. I want `at` to be `lastPoint` itself.

Dropping the offset alone breaks one property the current code has: a press and release on the grip with no real movement would snap the point to the click position. So I keep a special case. When `lastPoint` is the same as `pressPoint` under `samePoint`, `at` stays `m_gripStart`. The tolerance of that comparison probably still needs a look.

Tests should check two things. A drag that starts off-centre on the grip should end with the point exactly at the release position. Releasing back at the press spot should leave the point exactly where it was, with and without Ctrl.